The calendar's header shows weekday names from a global settings object that lives in the string utilities and is only filled in by the Qt UI layer when the application starts. Non-UI code therefore depends on Qt startup order. Locale date texts should come from one dedicated place that any code can read, and a locale should be loadable by name without touching the global settings.

Right now TCalendarKV::DrawCell reads the header day names from a global FormatSettings variable. It is declared next to the string helpers and starts with English names and '/'. The TApplication constructor overwrites it through a QLocale-based GetLocaleFormatSettings. That ties the date texts to Qt and to application startup. I am moving the settings into their own FormatSettings.h. Access goes through an accessor, FormatSettings(), which returns the shared instance, so its initialisation is not subject to static-order problems. A separate GetLocaleFormatSettings(name) returns a filled-in TFormatSettings for a locale name like "de_DE", and callers assign it.

In this file the only edits are including the new header and calling FormatSettings() in the header cell. The (ACol + 1) % 7 index into a Sunday-first array stays as it is. TSelectDateKV's month caption and the demo program need the same switch. A test should check that "de_DE" gives "So", "Mo" and "März" and a "." separator, and that "en_US" gives "Sat" and "December".